Every engine test that renders offscreen builds its engine by hand. Each one repeats the same work: creating the HGE, setting the game directory and screen size, installing an offscreen backend and initiating, then shutting down and releasing at teardown. The copies have already drifted, since some print the error message on failure and some do not. Tests should start and stop an offscreen engine through one shared, consistent helper.

Today the banner sheets test's SetUp calls hgeCreate, sets HGE_GAMEDIR, HGE_SCREENWIDTH and HGE_SCREENHEIGHT, makes an OffscreenBackend, keeps a raw pointer to it, hands it over with System_SetBackend and asserts System_Initiate. TearDown frees the textures, then calls System_Shutdown and Release. The texture, density, text box, input and gamepad tests all carry near-copies of this. Each copy varies a little: whether there is a game directory, a custom backend such as DensityBackend with its window size, and whether the initiate error is streamed into the assertion. I want one shared helper that takes designated options (width, height, window size, game directory, an optional backend) and returns the hge, the backend pointer and an error string. Checking that string against "" gives every test the failure message for free. A matching stop function replaces the shutdown and release pair.

In this file the start call gets width 1, height 1 and the game directory. The texture cleanup still runs before the engine stops, and that order matters because Texture_Free needs a live engine. The input and gamepad tests install their frame hooks after initiation instead of before. That is probably harmless since hooks act per frame, but it still needs a look. The existing suites, passing unchanged, are the test of this.